Right now, the only way to get the details a mail client needs to trust Quorlin's own certificate is as a block of English text meant for the terminal. That block holds the file path, the SHA-256 and MD5 fingerprints, the fetchmail lines and the neomutt line. The settings window is getting a section for client TLS, and it should show the same details for the certificate in use, worded in Japanese. Both outputs must come from one source so they cannot drift apart.

Today TrustInstructions builds a finished QStringList in a single step. It works out the MD5 fingerprint, formats the SHA-256 from CertificateFingerprint, quotes the path for fetchmail with FetchmailQuoted, and quotes it for neomutt with DoubleQuoted. All of that is mixed into English headings and two-space indents. A second caller that wants different headings cannot reuse the values without copying the quoting and formatting rules. Those rules are the part that must match what fetchmail and neomutt accept.

I will split the work in two. First, a plain data value, CertificateTrust, is returned by TrustFor. It holds the file path, both fingerprints, the fetchmail directive lines (sslcertfile and sslfingerprint), and the neomutt set line. None of these carry a heading or an indent. TrustInstructions then builds its list from that value, so the terminal output stays the same line for line. The new settings box can read the same value and put it under Japanese labels.

I am not passing a language parameter into TrustInstructions. That would pull Japanese strings into the platform code and tie it to the GUI. Keeping the directive lines free of indent lets each caller choose its own layout. The header needs the new struct and TrustFor declared beside TrustInstructions. A test should check two things. First, TrustInstructions gives exactly the same lines as before for a path that contains spaces or quotes. Second, the TrustFor fields match those lines once the indent is removed, especially the quoting in fetchmailLines and neomuttLine.